The session cleaner thread currently runs at normal priority, so its sweeps of idle sessions can compete with connection threads for CPU. It should yield to connection work by running at the lowest priority. Sessions still left when the cleaner stops must still all be ended promptly.

Today `TIdHTTPSessionCleanerThread::Run` loops under `mutex_`. It calls `sessions_.EndStale(false)` with the lock released, then pauses for 100 ms after a burst of at least `kBurst` sessions and 1000 ms otherwise. After the loop it unlocks and calls `EndStale(true)` to end every remaining session. All of this runs at normal priority, so a large sweep competes with connection threads. I want the cleaner to call `LowerCurrentThreadPriority()` as the first thing in `Run`. The catch is the final sweep. Once a thread lowers its own priority it cannot raise it again, so a stop-time `EndStale(true)` inside `Run` would crawl under load, and shutdown would wait on it.

So I move that final call into the destructor, after `thread_.join()`. It then runs on whichever thread stops the cleaner, at that thread's priority. The join ensures the loop has exited first. I will add a comment explaining this placement so nobody moves the call back into `Run`. The header comment should say the thread runs at lowest priority. A test should check that every session has ended once the destructor returns. It should also check that stopping while a burst is still in progress leaves no sessions behind.